The main window class exposes nearly everything as public members: its tab host, page tabs, every tool button, the developer bar, the tile page, the toast, the grids and the three in-memory tables. Tests and other code reach straight into these fields, so the window's layout is effectively public interface and cannot be reorganised freely. The header is also to be known as main_form.h. Code outside the window should work through a small, stable set of parts, the tables and the main grids, and find any other control by its object name. Behaviour must not change.

Today the end-to-end quote test drives the window by its fields. It reads the insurer table through `window->ttu`, the quote record through `window->tt`, and the grid's visual order through `window->cxGrid1->table_row_at`. It presses the start and refresh buttons through `btn_go` and `btn_refr`, reads the developer bar's `Edit2`, and checks that `ButtonPnl` stays hidden. All of these are public members of `TMainForm`, declared next to `datacomp`, `moc_edit` and the splitter, so the test depends on the exact layout of the class.

I move those members into the private part of the class. In their place the class gets a few accessors for the parts the agent actually works with. `quote_record()`, `saved_quotes()` and `insurers()` return references to the three MemTables. `tiles()`, `quote_grid()`, `insurer_grid()` and `saved_quotes_page()` return the widgets. I could add a getter for every button and for the developer bar as well, but that would just copy the old surface into functions. The controls already carry object names, so the class comment can say that everything else is reached by name. The test then calls `findChild<QToolButton*>("btn_go")`, `"btn_refr"`, `findChild<QLineEdit*>("Edit2")` and `findChild<QWidget*>("ButtonPnl")`. Along with this the header becomes `app/main_form.h`, and the includes follow.

There are some edge cases. `findChild` returns null when the name is missing or the type is wrong, so I still need to confirm that each of these widgets gets the matching `setObjectName` and is a child of the window. Otherwise the test crashes instead of failing cleanly. The refresh wait calls `findChild` on every poll, which costs little but is slightly wasteful. It also means a null result shows up inside the lambda. `row_of`, `id_of`, `premium_of` and `grid_order` are const members, but they reach the window through a pointer, so calling the non-const `insurers()` still compiles. I also need to check that `QToolButton` and `QLineEdit` are complete types in this file, probably through the headers it already includes.

While I'm editing the refresh check, I brace the loop that compares every insurer except Compensa with its expected premium. An `EXPECT_TRUE` nested in an unbraced `if` expands to an if/else, but googletest already wraps it so that compilers do not warn that the else is ambiguous, so the braces only make the intent plain at no cost.

Other tests change the same way. The main-window tests switch to `tiles()`, `toast()`, `insurers()` and name lookups for `btn_aztec`. The saved-quotes tests switch to `quote_grid()`, `saved_quotes_page()`, `saved_quotes()` and the `"btn_save"` lookup. Any non-test code that touched these fields needs the same look.

The test assertions themselves stay as they are, so they keep pinning the behaviour. The demo catalogue returns every premium and the grid is ordered cheapest first. The refresh picks up Compensa's rewritten 883.88 and leaves every other premium as it was. A page message sets `Edit2` to "sonda" and step 42 without touching `kwota_oc`, and the developer bar stays hidden. The Warta fallback and the start-then-close test still run through the `"btn_go"` lookup. If every name resolves and every assertion passes, that shows the narrower interface hides nothing the tests rely on.